Today, a month's inputs reach the payroll engine only through its individual setters. Copying a month to a second engine means reproducing the calling contract's order and conditions by hand, and the contract is easy to get wrong. The copy path currently calls SetVBBrutto twice. Wanted: the engine takes a whole month in one step, and reads back its given inputs in a form a second engine can take the same way.

Right now TLohnGehalt exposes only the single setters plus GegebeneEingaben, which returns the raw LohnEingaben with the engine's field names. Every caller that fills a second engine has to follow the calling contract itself: SetRechtskreis before SetJahr, the contribution-related setters before SetSVBrutto, and the ATZ amounts only when partial retirement is on. That is how SetVBBrutto ended up being set twice, once for the total and once in the pension block. The header comment also says setters are the only entry point.

I'll give the engine a whole-month entry and a matching read-back that uses the setters' units. SetEingaben calls each setter once, in contract order. It sets the care children (SetPVKinder) only where they are given, sets SetATZAufstockung, SetATZAufstRV and SetATZRegelentgelt only with ATZ on, and leaves the garnishment correction with the caller. EingabenDesMonats returns the inputs in a form that a second SetEingaben reproduces exactly. Callers then edit a plain month struct: the override lambdas take Monatseingaben, and CopyInputs becomes EingabenKopieren. The recording test should pin down contract order, exactly one call per setter, and the ATZ setters present or absent with the flag. The copy tests should check that GegebeneEingaben match after the copy and that overrides change only their own values.